The message form itself opens and owns the file-request window for the shown message, through command 2059. That window should no longer belong to the form. The form should stay focused on showing and composing messages, with no file-request entry point or dialog state.

Today `OpenFileRequest` does nothing when no message is present. If the dialog already exists, it shows, raises and activates it. Otherwise it gathers the selected lines, or the whole text from `current_->first_line` when none are selected, and builds a `FileRequestDialog` from that text and `current_->from_address`. The dialog deletes itself on close and is tracked through the `QPointer` `fileRequest_`. `ExecuteEditing` maps `Cmd::FileRequest` to it, and `FileRequestWindow()` exists mainly so the test can reach the dialog. I am removing the whole path rather than leaving a dead stub, so the declaration, the accessor, the member, the include, the switch case and the implementation all go.

Once the case is gone, `Cmd::FileRequest` falls through to whatever `ExecuteEditing` does for unhandled commands. That needs a look, along with any enabled or disabled command lists, menus or key bindings that still mention 2059. The dialog files may still be used elsewhere, so I am not deleting them blindly. The `FileRequestWindowWritesOneRequestPerLine` test depends on the removed accessor and has to go, along with its include in the test file.